The read-from-handle lambda that feeds lines to the text reader sits inside CStdioFile::OpenRead. No other code can read a file handle line by line through the same reader, so any other caller would have to write the same ReadFile wrapper a second time. The handle-reading source should be usable on its own.

Today OpenRead opens the file, copies m_handle into a local, and builds a TextLineReader around an inline lambda. That lambda calls ReadFile into the buffer, returns -1 when the call fails, and otherwise returns the byte count. The update-description code now drives a TextLineReader directly through ReadUpdateDescription and reads Failed() from it. Reading an update file from disk will probably want the same handle source, so keeping it locked inside CStdioFile is the obstacle. On the memory side, SplitTextLines is already being split so that MemoryByteSource can stand alone.

I'll lift the lambda into a free function, FileByteSource(HANDLE), declared in the header with a note that it reads from the handle's current position and returns -1 on a read error. OpenRead then simply passes FileByteSource(m_handle) along with kBufferSize. The behaviour stays the same: the handle is captured by value, the size cast to DWORD is unchanged, and so is the -1 on failure. The caller still owns the handle and has to keep it open for as long as the source is used. Existing CStdioFile tests should keep passing unchanged.